The System Configuration dialog of the version report should show a banner picture across its top. The control is declared as a bitmap static whose text names resource "#131". Today the static widget has no notion of a bitmap style. It treats the control like any other label and would display the literal text "#131" instead of the picture. Bitmap statics should draw the named bitmap from the resource set, scaled to fill the control. Asking such a control for its text should give an empty string, not the resource reference.

StaticWidget currently inspects style & SS_TYPEMASK only to choose the alignment, or a sunken horizontal line for SS_ETCHEDHORZ, and whether to wrap words. Every other type falls to the default left/top alignment. Text and SetText simply round-trip the label text, so a bitmap control prints "#131". Once the shared header defines SS_BITMAP as 0xE, I need the widget to treat that type as a picture. The header's comment says the picture fills the control, so scaled contents are the natural choice in the constructor's switch.

I remember the bitmap type in a bool member set from the style, and I branch in SetText rather than handling a message. The dialog builder probably delivers the template text through SetText, so that is where "#131" arrives. When the text begins with '#' and has at least one character after it, I parse the number with atoi and ask res::Resources().FindBitmap for a path. If a path comes back, I load a QPixmap from it. Otherwise I clear the label, so that a bad reference shows nothing rather than a stray string. Text() returns an empty CString for bitmaps, since callers reading the text should not see the resource reference. Word wrap is still set from type <= SS_RIGHT, which is false for 0xE, so that needs no change.

The bitmap itself reaches the resource set through the report library's own registration: IDB_BANNER maps to a Qt resource path, and that library calls Q_INIT_RESOURCE so the file is linked in. Tests should pin down several cases. A SS_BITMAP static given "#131" should end up holding a non-null pixmap, and its Text() should be empty. An unknown id or a bare "#" should leave it empty. Ordinary statics should still round-trip their text.